The rules for pricing clips and formatting the Weapons total are buried in the Weapons page's widget code. The only way to check them is to open the main window and click through it. The main window's controller also repeats a near-identical handler for every category checkbox, and it reaches into the Weapons page to clear it when its box is unticked. I want the pricing rules testable on their own, with no window open. I also want the Weapons page to handle being switched off by itself, so every category tab can be driven the same way. Visible behaviour must stay exactly as it is now.

Today WeaponsTab::priceClips decides everything inline. If the clip row reads NoneSelected, the cost goes to 0, the total is recomputed and the row is enabled. If the choice is the fill entry or a known clip count, there are two live cases. With no weapon picked, the cost is 0 and the row is greyed: the code stands, but no price can be known. With a weapon found whose pricedCounts covers the count, or with the fill entry, the cost is count times clipPrice or the weapon's fillPrice, and the row is enabled. Every other case leaves the figure, the row state and the total alone. That covers more clips than the weapon takes, an unknown weapon name, or an unrecognised choice. The total is printed by a local plainNumber. It gives plain digits when the sum is whole and its magnitude is under 1e15, and otherwise a fixed-point number.

None of this can be reached without widgets. So I'll move the decision into a pure function in the buy code. It takes the clip kind, the chosen text, the weapon list and the weapon text, and returns a cost with one of three outcomes: priced, unknowable, or unchanged. The tab then collapses to one rule. Unless the outcome is unchanged, it sets the cost, recomputes the total, and enables the row unless the outcome is unknowable. Lookup of the clip code stays where it is, so the code is still written even when the price stays unchanged. The total formatting moves next to the pricing as buy::totalText, and I drop the cmath include and the helper. The pricing file needs BuyCatalogue and FormState somewhere non-UI, so their includes move to core; other includers will need the same path update.

I could keep the per-checkbox handlers in InsertController and just call a pricing helper. But the controller is also moving to a table of categories with one followBox routine. That routine needs each tab to expose the same hooks: a clear button, a way to clear its fields, a contribution to the insert input, and a reaction to its box toggling. For Weapons the untick reaction is what Check6_Click did after disabling the tab: blankStatistics, then Command1_Click. Ticking does nothing page-specific, so boxToggled acts only on false. Contribute stays empty because the buy codes already live in the form state's code fields.

The edge cases I must keep are the subtle ones. The count-over-limit case must not zero an existing figure. An unknown weapon text, meaning not NoneSelected and not found, must likewise change nothing. The NoneSelected weapon case must still grey the row while zeroing it.

Tests for the pure function should pin each outcome and cost. NoneSelected gives 0 and priced. The fill entry with no weapon gives unknowable. A count above pricedCounts gives unchanged. A count at the limit is priced at count times clipPrice, and the fill entry is priced at fillPrice. The total text needs cases for whole, fractional and very large sums. A window test should confirm that unticking the Weapons box clears the fields and blanks the statistics.